The completion test for `--port` checks a relative path (`./s` completing to `./sub`). A port is a device, and the option's help now says "the full path of a device". The test should check that a full device path is completed, so it matches how the option is documented and used.

Today the completion test has a row named "port as a path". It types `read --port ./s` and expects `./sub`. That only proves completion falls back to ordinary relative paths. It says nothing about completing a device path, which is what `--port` takes besides a bare name like ttyUSB0. I am also rewording the option text in `portOption()` from "a device path" to "the full path of a device". So I want the test row to show that use instead of a nearby directory entry.

I'll replace the row with "port as a device path", typing `/dev/nul` and expecting exactly `/dev/null`. That file probably exists on any Unix-like machine running these tests, and no other `/dev` entry should begin with "nul", so the single expected match is stable. Whether the suite also runs on Windows, where `/dev/null` does not exist, still needs a look. The other `--port` rows, for ttyS0/ttyUSB0, after `=`, and a file after the port value, stay as they are.